The build list and the houses list both show a selection bar on the highlighted row, but nothing pins down where that bar is drawn once the highlight moves past the first row. The bar should sit at L + (23, 60 + 35 (row − 1)) and measure 160 by 30; drawn as a picture, it reaches two pixels further right and down. Both lists should behave the same way. Without a check, a wrong row pitch or offset can slip in unnoticed, and the bar would then drift away from the row that clicks actually select.

The existing tests cover clicks on the houses rows. Nearby click cases give row 2 a first corner at 42 + 96, a far corner at 42 + 124, and a dead gap around 42 + 92. Those say where the rows answer the pointer, not where the bar is painted. I want the painted bar tied to the same geometry: rows start at 60 and step 35, each 30 high, with the picture spilling two pixels past 160 by 30.

Checking absolute pixel colours would be brittle. Instead I draw each list twice, once with list_row at 1 and once at 2, into a cleared screen. I compare only the panel left of the scroll bar, 27 + 188 wide by 480 tall. The only difference between the two draws is which row is lit, so the bounding box of differing pixels must be the union of both bars. That box runs from (27 + 23, 42 + 60) to (27 + 185, 42 + 95 + 32) as an exclusive corner. Because the test only asserts the box, it does not depend on the bar's artwork or on the row text.

Both lists need enough rows to light a second one. I unlock only house_thatch and house_timber and build one of each with built_house. Then I call build_house_table, so the build list and the houses table each have two entries. Each page's draw resets its scroll position first, build_list_top or house_table_top, and the houses page is forced to houses_list before draw_houses_panel. SCOPED_TRACE labels which page fails.

The fixture state is shared, so I restore it afterwards. That means copying back the saved kind_unlocked array, zeroing build_list_count and selected_kind, resetting houses_state, and setting list_row back to 1. If the drawing code turns out to misplace the bar on either list, that code also needs a fix. This test is what will reveal it.